Starting the program a second time for the same user and display opens a second copy. Instead, the second start should bring the running one forward: restored if it is minimised (including from the tray), in front of the other windows and with the keyboard focus.

Right now dispatchHotkey first returns early if hotkeysBlocked() is true. Otherwise it un-minimises the target, using showFromTray() when trayMinimize() is set, then calls bringToFront() and switches on the hotkey id. The un-minimise-and-raise part is exactly what a raise request from a second start needs. I want that part without the hotkey gate and without the capture actions, so I am splitting it out into its own free function taking a HotkeyTarget. dispatchHotkey keeps its blocked check and then calls it. RemoteControlWindow can then reuse it with the same RemoteHotkeyTarget adapter, so tray handling stays in one place and does not drift.

The open question is whether hotkeysBlocked() should also stop a raise. I think not, because a user launching the program again clearly wants to see it. Tests should check that a minimised, tray-hidden target ends up shown from the tray and raised. They should also check that a blocked target still ignores hotkey ids but can come forward.